Loading a data set through the input format menu does nothing useful yet. Ring-width and chronology files, and single- or multi-column files, are never actually read. Every choice ends with "Input data not read in successfully." The loader should read each of the four menu formats into the series set. It should report clearly when a file exceeds the program's series or length limits. This is the first step every program needs before any analysis.

Right now DataSetLoader holds its options and a std::unique_ptr to a TucsonReader that is only forward-declared and is an empty class. loaddat ignores the data and the set, prints a failure line and returns. The header also defines kReadErrorStatus for the stop that ends the program when an answer that gets no second chance is not a number. The loader's comment promises working storage sized once from the limits, so loading one data set after another allocates nothing. A placeholder pointer keeps that promise only in name.

I'll hold a real TucsonReader and a MultiColumnReader by value, both built from options.limits. That lets me drop the unique_ptr, the forward declaration, the out-of-line destructor and the <memory> include. It means this header now includes the reader headers. I think that is fine, since callers probably need TucsonLayout anyway.

The two Tucson-style formats, ring widths and chronologies, differ only by layout, so I'll add one private loadTucson that takes a TucsonLayout. I'll also add a failed helper that prints the existing failure message and returns kLoadFailed. kReadErrorStatus moves out to wherever stopOnReadError lives, next to the reports for too many series, too long a series, too many columns and too many rows. Its includers still need a look.

Tests should pin down several things. Ring-width read-back should stay within a few ulps. The end marker should be handled, including a value that rounds to 999. Missing ITRDB title lines should be marked. Overflowing each limit should report the failure and return kLoadFailed.